Extracting a large archive is slow because every entry is inflated and written one after another on the calling thread, with one shared pair of buffers. Extraction should use several threads at once. The result must stay exactly what sequential extraction gives: a later entry still replaces an earlier one of the same name, and a file still gives way to a directory of that name. When an entry fails, extraction should stop there as it does today. Nothing belonging to entries after the failure should be left on disk, so that a retry resumes where it stopped.

Today UnzipFiles walks the entries in archive order. For each selected entry with a safe name it calls makeDirectories and then WriteFile, which opens the target with O_NOFOLLOW and calls zipWriteEntry. It marks zip->extracted[i] and returns false at the first entry that fails. Everything runs on the calling thread. The reading side moves data through file-level static inputBuffer and outputBuffer and calls HandlePendingSignal between chunks, so it cannot run on more than one thread.

Moving the data work onto workers depends on the reading side changing with it. An entry has to be described by plain values: offset, size, compressedSize and crc, which is EntryData. Reads go through pread on the archive fd, each thread has its own EntryBuffers, and a stop() callback replaces the direct signal handling. IsSignalPending gives workers something to poll. Workers are short-lived threads, so the alternate signal stack becomes an RAII object. The old scheme kept 16 static slots for the life of the process and would run out. The X11 dispatch thread has to move to the new class too. How WriteFiles in archive/parallel_write.h fills FileTask's started and written flags still needs a careful look, because my cleanup depends on both.

Ordering is the hard part. If every file went into one big parallel pass, a later entry with the same name could lose to an earlier one. And makeDirectories unlinks a non-directory standing where a directory is needed, which would race with a worker still writing that file. So I keep directory creation on the main thread, in archive order, and hand only files to the workers, in batches. Before an entry is queued I check whether its path, or any prefix of it ending before a slash, is already a file in the current batch. If it is, the batch is written first. That is cheaper than building a full dependency graph, and the case is rare enough that flushing costs little.

Failure handling should give the same end state as going entry by entry. After a batch, I find the lowest index among the files that were not written, together with any index the caller passes for an entry that could not be planned. Files past that index that were started get unlinked. Directories recorded for entries past it are removed in reverse order of creation, so children go before parents, and rmdir simply fails on anything that is not empty. Only files at or below that index get their extracted flag set. HandlePendingSignal runs once all threads have stopped, so a signal never leaves workers running. An unreadable entry or an unsafe name still makes nothing for that entry, but files already queued are written before returning false.

Some smaller points. Unselected entries are freed and skipped without making anything. A name of slashes only still counts as the directory itself. Directory entries are marked extracted as soon as makeDirectories returns true. The entry is freed before its file is queued, which is why the data is copied into EntryData first. I add explicit size_t casts where extracted is indexed.

Tests should cover several cases. A many-file archive must extract byte-identically to sequential extraction. A duplicate name must end with the later content. A file followed by a directory entry of the same name, and the reverse, must match archive order. A CRC failure in the middle of a batch must leave no files or directories that belong only to later entries, with extracted marking exactly the entries before the failure, and a second call must resume there. An unsafe name or an unreadable entry partway through must still leave the earlier files written. A signal during extraction must end the run only after the workers have stopped.